The level editor cannot be used. Its entry point and per-frame hook do nothing, so there is no way to build or fix a level from inside the game. Pressing F3 from the menu, the demonstration or play should open a working editor. In it, the player paints the field with the mouse (left button paints the chosen tile, right button erases) and picks one of twelve tiles with F1–F12 or from an on-screen palette. The player moves between level numbers, loads a level with L and writes it with W (Alt to force), and undoes recent strokes with Ctrl+Z. Esc or Space returns to play.

Right now `init_level_editor` and `level_editor_frame` are empty, and the comment says the mode cannot be entered yet. The header only declares those two functions. The whole editor therefore has to be written here, along with a header describing its state: the current tile, whether the level has been modified, digit entry, the pending message, the header countdown and the last mouse press. The menu, demonstration and play handlers also need to call the new entry function on F3; those call sites still need a look.

Entering loads `current_level`, using 1 if it is 0. A missing or damaged record gives an empty field rather than refusing. Entry then draws the field, the header line and the twelve palette squares, and turns the cursor on. One trap is that F3 is still physically down on the first editor frame, and F3 is also a palette key. So I record which F-keys are already held at entry and ignore each one until it is released; otherwise entering would silently select tile 2. Painting uses left for the current tile and anything else for empty. It only acts while the press began in the field and the pointer is still there. It redraws the cell plus its right, lower and diagonal neighbours, because a cell's picture depends on the shadows of its upper and left neighbours.

For undo I keep whole-field snapshots in a ring of `UNDO_DEPTH` (64), dropping the oldest step when the ring is full. Per-cell diffs would be smaller, but a snapshot per stroke is simpler and also covers Alt+F fill. A stroke pushes its step only on the first cell it actually changes, so a click that changes nothing leaves no empty step. Every new press, every release and every fill closes the stroke. Each step also stores the `modified` flag, so undoing back to the loaded state clears it again. After a successful write I recompute each stored step's flag by comparing its field with the written field. That keeps "modified" honest when someone undoes past a save.

Writing checks `validate_level` first and refuses level 0. If a record already exists it asks for Alt+W; an unreadable archive does not block the write. After writing the level it deletes the stored movie by writing a zero-length record, because the best play belongs to the old layout. Each failure gets its own message and leaves the modified state alone. Leaving always reloads the archive's version, so unsaved edits are dropped. If that level cannot be read it falls back to level 1, and then to an empty field.

Level navigation has a few edge cases. The arrows and PageUp/PageDown only change the number on the header, and only within bounds: for example, Up needs `current_level < MAX_LEVEL - 9`. Plus and minus load as well, so they refuse while the level is modified. Typed digits are ignored while the level is modified. A leading 0 is ignored, and any number past `MAX_LEVEL` wraps to 1 and ends the entry. Almost every other action ends digit entry so a later digit starts a new number. Messages are centred in the 72-column line, shown on the next frame, and replaced by the header after `MESSAGE_FRAMES`.

Tests should drive the real frame loop with scripted events on a small archive. They should pin down the following: painting and erasing, the undo count and restored `modified` state, that Alt+F fill is undone as one step, the overwrite refusal and the Alt override, and movie deletion. With `write_record` wrapped so a chosen record fails, they should check the "could not write level" and "could not delete movie" messages. They should also cover the stale F3 at entry, a modifier released in the same event batch as W or L (which `pressed_with_alt` should probably still honour), and that leaving drops unsaved edits.